Every colour the library needs, and every colour in an XPM picture such as the default icon or a logo, costs a round trip to the X server for XAllocColor. On a common TrueColor display the server's answer can be predicted exactly. Starting a program that uses many colours is slower than it needs to be. Those answers should be worked out locally where they are known to match the server, with no change in the resulting pixels.

Today AllocColor calls XAllocColor and falls back to getclosecolor. pgfx_xpm::make and makeDefaultIcon let libXpm allocate through the server too. On the default TrueColor visual with exactly eight bits per primary, the pixel is just the high byte of each 16-bit channel, shifted to the position of its mask. I compute it locally only under those conditions: the default colormap, a TrueColor visual, and a popcount of 8 for every mask. Otherwise I answer false and the server path stays. At five or six bits per primary, the server's rounding need not match a simple shift, so I refuse those depths rather than guess. For XPM I install an alloc_color hook and switch the icon to XpmReturnAllocPixels, so that only pixels the server really allocated are freed. The colour table needs an "allocated" flag so FreeColor and FreeColors skip XFreeColors for computed pixels.

The test has to pin down exact equality with XAllocColor over boundary samples: 0, 1, 0x00ff, 0x0100, 0x7fff, 0x8000, 0xa0a0, 0xfeff and 0xffff, with green mixed from red and blue. It also has to show a refusal on a 16-bit server.